The generator has no support for the block-definition tokens: Pdfblock, Imageblock, Textblock and Infoblock. A script that defines PDF blocks on a page cannot turn them into real block dictionaries in the output. The wanted behaviour is this. Each such token builds its block dictionary when it begins. When it ends, it places that dictionary into the page's block container. The result is template pages with fillable blocks that later scripts and queries can read.

Each token kind gets a per-kind mixin through KindInterface. The graphics kinds get GraphicsFlags, the bordered kinds get BorderBox<Self>, and everything else gets the empty NoKindInterface. The four block kinds need to carry state from their begin step to their end step. That state is the handle of the block dictionary they create, and it is only attached to the page container at the end. The simplest place for it is a small per-kind struct holding an int, which stays -1 until the begin step makes the dictionary. A kind predicate, isBlockDefinitionKind, chooses that struct, following the isGraphicsKind pattern. I nest it as a third std::conditional_t, so the existing graphics and bordered branches take precedence. A separate token field would be the other option, but it would be a poor fit for the other kinds.

I also need to export the new block token header from this umbrella header, alongside the shape, image and text tokens. In other places, templateBlocks moves from raw property maps to shared PdiBlock objects. A dispatchNotice path also appears for problems a token reports and then plays on after. I should check that the Registry users and the ScriptableVariable query still agree with those changes. Tests should confirm that a block token ends with its dictionary in the page's block container. They should also confirm that the field reads -1 before begin, that the query of template-page block properties still yields field_property entries, and that pCOS type: on a dictionary entry by position reports the value's type.